The "project_dirty" event should go out exactly once whenever a PUT, POST or DELETE turns a clean project dirty, whatever the request changed: configuration, a frame or channel, a job, or a removed frame. Rows telling it themselves cannot be relied on to do that. The header comment describing how the dirty flag is told also needs to match.

Today SetProjectDirty exchanges the atomic flag, and the thread that flips it from false to true calls PublishProjectDirty directly. The file's header comment says exactly that: "project_dirty" goes out once, from that thread, to the sink. Relying on whatever happens to set the flag means each kind of change (a job, a dissociation, a zone edit) has to be checked for whether it tells once. The removed tests show that was being pinned down row by row. I'm routing the telling through the operation instead. Each mutating verb runs its row under a ProjectDirtyGuard, which knows whether the project was clean when the request began. SetProjectDirty hands its publish to the guard through TellTurnedDirty. With no guard, as with an amplifier's own change, the frame still tells its sink itself.

This comment has to describe both paths, and so does the interface comment on SetProjectDirty. Tests move to a dedicated ProjectDirtyTest. They should check exactly one "project_dirty" per request that dirties a clean project, none when it was already dirty, and none for ui states or GET.